The frame's whole-light and wall buffers are bound to the shader's storage bindings in three places in the renderer: at init, at the start of each frame, and when restoring after light-set draws. Two of those use bare numbers 5, 6 and 7 instead of the named binding constants. While lit drawing is being reworked, these copies could drift apart. Each place should bind exactly the same buffers at the same bindings.

Right now `BeginFrame` binds `ambientLightBuffer`, `spotLightBuffer` and `wallBuffer` with `glBindBufferBase` at literal storage bindings 5, 6 and 7. The tail of `SubmitRuns` repeats those three calls when `boundLightSet >= 0`, before `SetLightCounts()` and resetting `boundLightSet` to -1. `Init` does the same with `AmbientBinding`, `SpotBinding` and `WallBinding`. I'm moving light sets to the lit programs' uniform blocks with a new packed layout and offsets aligned to the uniform buffer alignment. Lit sprites without a set fall back to the whole program, which reads the frame's storage buffers. So restoring those bindings correctly matters more than before, and keeping three hand-written copies is how one ends up wrong.

I'll add one private member, declared in the header, that binds all three frame buffers using the named constants. `Init`, `BeginFrame` and the restore path in `SubmitRuns` will all call it. The restore stays conditional on a set having been bound, and it still sets the frame's light counts afterwards. Behaviour should not change, as long as the named constants really are 5, 6 and 7, which I should confirm.

A test should check that after a frame containing set-lit draws, storage bindings 5–7 hold the frame buffers again. It should also check that a lit draw without a set renders the same as before.